When Qt is built without a GB18030 converter, as it usually is on Windows without ICU, script files that have no byte-order mark and are not valid UTF-8 are decoded with the system ANSI code page. With Windows' "use UTF-8 worldwide" option on, that code page is UTF-8, so GBK/GB18030 upgrade scripts come out garbled. Such scripts must decode as GB18030 whatever the system code page is.

The unmarked fallback builds a `Gb18030PieceDecoder` when `QStringDecoder("GB18030")` is valid. Otherwise it falls back to the ANSI code page, on the assumption that this is 936 on the systems the tool runs on. That assumption fails under the UTF-8 option. The piece decoder already does the hard part: it widens ASCII itself and passes only runs of non-ASCII bytes to the converter, cut where a new character starts, so no character is ever split across a call. That makes it easy to put a different converter under the same decoder: a function that turns a run of whole GB18030 characters into text, backed on Windows by code page 54936. This is cleaner than trying to make the system code page route work, because every decoding rule stays in one place.

An outside converter has no `requiredSpace` of its own. I bound it at one UTF-16 unit per byte: a 2-byte character gives 1 unit, a 4-byte character gives 2, and an invalid byte gives one U+FFFD. If a converter ever returns more than that, I throw a ToolError rather than write past the buffer. A test seam, `setGb18030RunConverter`, lets tests put in a converter in place of the Windows API. The test should decode a script with 2-byte and 4-byte sequences (`81 30 81 30`) at chunk sizes 4, 5, 7 and one large size. It should check that every run decodes strictly without error, that the runs together are exactly the non-ASCII bytes, and that the text is correct. At the end it should reset the seam.